The command-line sorter takes only individual .snd files, so sorting a whole collection means listing every archive by hand or scripting around it. A FILE argument that names a folder should be walked: every .snd archive in it and below it, in any case, in name order, without following symbolic links. This should work the same on Windows and on POSIX systems.

The platform header can change, hold and restore the current directory and tell whether a path is absolute. It has no way to ask what a name is or to list a folder's contents, so a front end cannot walk folders portably. I want two calls. One reports a path's kind, either following links or not. The other lists a folder through a callback. Both should report failure the way the rest of the header does, with the reason left for PlatErrorText. A callback keeps allocation out of the interface. "." and ".." are dropped and order is left unspecified, because the caller sorts. A symbolic link is reported as Other so the walk never follows it.

Windows is the hard edge. Listing with the ANSI API silently substitutes best-fit look-alikes, and such a name could point at a different file. So I list in UTF-16 and report any name that does not survive the round trip to the ANSI code page as Unnameable, shown with '?'. Reparse points and devices count as Other. On POSIX, a d_type of DT_UNKNOWN needs a fstatat fallback. Tests should cover nested folders, symlinks that are left unfollowed, an empty folder, an unreadable folder, and mixed-case .snd names.